The command-line export tests, and other test sources beside them, do not follow the project's formatting rules. Many lines run past the column limit. Include blocks are grouped and ordered inconsistently. The SMS database fixture header is pulled in through a short path that only resolves because of how the include directories are set up. Running the formatter over the tests should change nothing, and every include should name its header by a path that is clear from the source root. None of this should change what any test checks or how it behaves.

The export command test file has a fixture that builds an SMS database with `test::SmsDbBuilder`-style calls, wraps it in a backup with `test::BackupBuilder`, and drives the CLI through `run_cli`. The tests cover several cases: every format with packaging followed by verify, ambiguous attachments that need `--choose`, and bad usage. The logic is fine. The problem is presentation. Many statements are wider than the project's formatter allows: the `apple_ns` return expression, the `add_chat` and `add_attachment` calls, the long `run_cli` argument lists, the expected file list, and the CSV byte expectation. The include block also puts `"fixtures/sms_db_builder.h"` first, and there is a blank line separating the Qt headers from `<gtest/gtest.h>`.

The fixture header is really under `support/fixtures`. The bare `fixtures/...` spelling probably works only because some include directory points inside `support`. I want it spelled `support/fixtures/sms_db_builder.h`, like the other `support/...` includes, so it sorts with them and no longer depends on that extra search path. I still need to check that the path resolves from the test include root before relying on it. Sorting then puts it between `support/backup_builder.h` and `support/scoped_tz.h`.

I am not rewriting anything by hand here. The formatter's output is the target. Long argument lists wrap with continuation indentation aligned to the opening brace. Where a call head no longer fits, it breaks after the `=` and indents the whole call. The `base` argument list in the ambiguous-attachments test comes out one element per line, because that is how the formatter lays out a braced list that doesn't fit in bin-packed form. It looks different from its neighbours, but taking the tool's choice keeps later runs stable. The angle-bracket includes become one sorted block, with `<gtest/gtest.h>` after the Qt headers. The same happens in the sibling export tests, where `<atomic>` now sorts ahead of gtest and `"export_fixture.h"` moves to its alphabetical place among the quoted includes.

The one spot that needs care is the CSV expectation. That literal carries escapes for UTF-8 bytes. Splitting it into adjacent literals is harmless as long as the split does not fall inside an escape sequence. The split goes after "at 5? ", so `\xF0\x9F\x98\x80` starts the next literal intact. There is a classic trap with adjacent literals, where a `\x` escape absorbs following hex-digit characters. Here the split happens before the escape, not after it, so the concatenated bytes are identical. The other wrapped strings, such as the ambiguous-match message, just move to a new line whole.

No test behaviour should change. The argument vectors, expected exit codes, expected file names, the folder prefix check against "Backup - Ann_ iPhone_15 - ", and the verify messages such as "  MODIFIED: ATT-0001_IMG_1.JPG\n" all stay word for word. The sibling test files get the same treatment: `device_path` and `stored_path` expand to multi-line bodies, and case tables rewrap. Other changes in the same set, such as new signal-following assertions in a conversation-loading test, are separate and don't touch this file.

For confirmation, the check is simple. The full test suite should build with the new include path and pass exactly as before, and a formatter dry run over these sources should report no differences. If the project has a format-check target, it should go green. If any test output changed, that would point to a bad string split, most likely in the CSV line, so that is the assertion I would watch most closely.